With unlimited tuning (no limit on chain probes, lazy or good length), deflating certain inputs never finishes. It happens when a three-byte sequence's previous occurrence lies exactly one window back, for example when repeated at 32768-byte intervals. The match walk then loops forever instead of ending at the window start. Encoding must always terminate and round-trip correctly, whatever the tuning. A regression test is needed for this input shape, and it must fail cleanly rather than hang the test run.

The chain insertion in the window (Link and the inlined copy in Advance) does three things in order. It stores the old head in prev at the new position's slot. It then sets prev2 at that slot from the prev entry of the old head, and finally moves the head. The prev2 value is read after the prev write. When the old head is exactly W back, its slot masks to the same slot as the new position. The read then returns the link just written, which is the old head itself, not the older link that belonged there. A walk that follows prev2 from there comes back to the same candidate. With probes limited this only costs a little time. With no probe limit it never ends.

The fix is to read the two-back link before the new position's slot is written, in both Link and Advance. Then prev2 gets the older link, which lies outside the window and ends the walk. I could instead add a bounds or cycle check inside Walk, but that puts a cost on the hot loop to repair data that should never be wrong. Reading earlier costs nothing. The comments on prev2_ and above Walk currently say that reading the overwritten slot "cannot improve the result, so it matters not". That is false, so they need to say the walk never follows that slot.

For the test I plant the first three bytes of random data at every multiple of 32768, with the fourth byte flipped so matches stay short. I then alter any other position whose 14-bit three-byte hash equals the planted one, so that chain holds only the planted copies and each copy's previous occurrence is the chain head. Changing a byte next to a mark must not break the mark, so I flip a byte two ahead, or the byte itself when a mark follows.

A hang must fail rather than stall the suite. So the child process runs the deflate with Tuned(-1, -1, -1) under a 10-second alarm and exits with the round-trip result. The parent checks for a clean zero exit and reports the signal if the child was killed.